When the measurements of one quantity column of a budget are deleted or copied into another column, the amount of that column is recalculated afterwards, but it can come out wrong. Percentage items keep a base that was summed from the quantities as they were before, so their amounts, and the budget total, still reflect the old measurements. After any delete or copy of measurements, the changed column's amount should be computed afresh: every item's amount recomputed, and every percentage item's base summed again from the new quantities. Otherwise the figures the user sees after the operation are stale.

Each of the delete and copy operations walks the chapters through RecorrerMediciones and then calls one recalculation for the column it changed. Deleting measurements in column 1, or copying from 2 into 1, ends with CalcularImporte. Every operation that changes column 2 or 3 ends with ActualizarSegundoImporte or ActualizarTercerImporte. From what CalcularImporte does, it sums each item's current amount and leans on what the items already hold. A percentage item's kept base was summed from the quantities before the walk, so the new total stands partly on the old measurements. The Actualizar pair probably has the same weakness for amounts 2 and 3, and that still needs a look.

What I need is a recomputation that rebuilds the items' amounts and the percentage bases. For column 1 I am adding Presupuesto::RecalcularImporte. It runs CalcularImporteColumnaProceso with the column and process currently set on the base, so every item's amount and every percentage base is computed again. It still returns the member-10 figure that the callers expect. For columns 2 and 3, CalcularSegundoImporte and CalcularTercerImporte already sum from each item's recomputed amount (RecalcularImporte2Actual for the second), so I switch to them rather than adding more. I considered the other obvious route: asking for the figure through FiguraDePresupuesto, or letting the chapters recompute theirs. Both still go through the kept bases, which is exactly what goes stale.

The same stale-base problem shows up in other places, and they should change together with this file. Obra::Recalcular changes items' quantities and prices before recomputing the material budget. Obra::AsignarPrecioActual changes the price column. The bank's column or process hook recomputes every budget. ImportePresupuestoEnColumna may ask for a figure in a column other than the one last computed. All of them should use the fresh recomputations. The chapter figures also need PresupuestoDeLasCifras, so that the budget they find does not depend on whether some earlier walk happened to compute the chapter's level. The conservar flag only affects what the chapters keep; the recalculation afterwards is the same either way.

A test should build a budget with a percentage item over measured items. After BorrarMediciones2, amount 2 should reflect the emptied base. After CopiarMediciones2a1, the first amount should equal a full recomputation from the copied quantities, not the total from before the copy. Cases with no percentage items should come out as before.